The MPRIS service re-declares every request its root and player objects can make and forwards each one by hand. Every new desktop request then has to be added and wired in two places. The desktop side should connect to the root and player objects directly, and only once they exist on the bus.

Today MprisService declares raiseRequested, quitRequested, next, previous, play, pause, stop and volumeRequested as its own signals. In registerOn it builds an MprisRoot and an MprisPlayer as local pointers and connects each of their signals to the matching service signal. DesktopIntegration connects to the service's signals in its constructor, before any bus exists. The service adds nothing to these signals, so the relay layer is pure duplication. I will drop it. The service will keep the two objects in members that start as nullptr and expose them through root() and player(), and DesktopIntegration will connect to MprisPlayer and MprisRoot directly.

The catch is timing. The objects only exist after registerOn, so connecting from the constructor would be connecting to null. I will move the connectMpris call into connectBus and make it run only when registerOn returns true. That raises an edge case: registerOn can create the objects and then fail registerObject, and in that case nothing should be connected. I also want to check whether connectBus could run twice, because a second successful call would duplicate the connections. A test should emit the player's and root's signals after a successful registration and check that they reach the engine, the commands and raiseWindow.